The terminal-state Ctrl+C test depends on wall-clock time. After cancelling a fill, it sleeps a little over a second so that the next Ctrl+C does not count as the second within a second. On a loaded machine that gap can shift, and the outcome of a keypress then changes. The test should give the same result however much real time passes between keys. It should still show that Ctrl+C clears a typed line, and it should also confirm that the cleared line never runs. The one-second window itself is tested on the driven clock.

Today CtrlC runs three things in one program. It cancels a fill with Ctrl+C, then waits with sleep(1) plus usleep(200000). It types "= 55" and Ctrl+C to clear the line, then "= 66" and Enter, waits for "$0 <- 66 " and the PvU0123> prompt, and finally sends a double Ctrl+C to exit with status 130. The line-clearing step only works if that first Ctrl+C falls outside the one-second window that started with the fill's Ctrl+C. Only the sleep guarantees that. The sleep makes the test slow, and it still leaves timing doing the real work.

I will split the test in two instead of tuning the sleep. The fill test should end with "\x03\x03" right after the prompt. Whichever way the first Ctrl+C is counted, it either ends the program or clears an empty line, and the second one then ends it. Status 130 and sane terminal settings hold in both cases, so timing no longer matters. Line clearing moves to its own test, CtrlCClearsTheLine. That program starts fresh at the Pl1U0> prompt, so its first Ctrl+C cannot be the second within a second. The window's length stays covered by the driven-clock tests, which other files are moving to for USB timeouts as well.

The new test should also check that "$0 <- 55" never appears in the output, so it proves the line was discarded, not just that the next one ran. Then it waits for Pl1U0> and exits with a double Ctrl+C, checking status 130 and sane settings. I'll update the comment above CtrlC to explain why no step depends on elapsed time.